When the main window's menu bar or a tool bar is too narrow for its items, Qt shows an overflow "»" button. The platform style draws that button from a PNG. Loading the PNG makes Qt search its image plugins while the main window's menu bar is still being built, and that delays the window's first paint by about a millisecond. The overflow arrows should look much the same as before and should still show a disabled state. Showing them should not require any image decoding at startup, so that the first paint is not held back.

Today TApplication::Initialize creates or adopts the QApplication, turns off quit-on-last-window-closed and loads the Portuguese translations. It never sets a style, so the platform style (or whatever -style names) answers every standardIcon request. The menu bar and tool bars ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton for their extension button. The style returns a PNG-backed icon, and turning that into pixels loads and consults the image-format plugins. That happens during construction of the main window's menu bar, right on the path to the first paint.

I can't swap the PNG for some other image file, because any decoded format still goes through the same plugin lookup. The arrow has to be drawn in code. A QIconEngine does this well. Its paint method draws two chevrons with a QPainter, and its pixmap method fills a transparent QPixmap and calls paint, so callers that ask for a pixmap get a vector-drawn one. A QProxyStyle wrapped around the default style answers just those two StandardPixmap values and passes everything else to QProxyStyle::standardIcon. Because it is a proxy, the platform look and a -style choice stay intact. I install it with QApplication::setStyle right after the application exists and before any window is built. I also need to check whether anything else in the project sets a style later and would replace this one.

There are some edge cases in the drawing. The engine gets rects of arbitrary size, so the geometry scales from min(width, height) / 16 and centres on the rect. The pen width is rect.width()/10 but never below 1, so small sizes stay visible. The vertical variant swaps x and y so the chevrons point down. Disabled mode uses a lighter grey. clone has to keep the orientation. The colours are fixed, so on a dark theme the arrows may look off. That is worth a look, but it is acceptable for now. The file needs QIconEngine, QPainter, QPixmap and QProxyStyle includes, and I'll sort the include block while I'm there. std::max and std::min probably need <algorithm>, so I should confirm it comes in somewhere.

A test should check that the application style returns a non-null icon for both extension pixmaps. It should render each icon at a few sizes, in Normal and Disabled modes, and get non-empty pixmaps of the requested size. It should also check that other standard pixmaps still come from the base style. A startup check could confirm that no image plugin is loaded before the main window's first paint.